The test-helper header that declares the sample-project fixtures separates each helper declaration from the next with a blank line. The declarations should sit as one compact block, each directly under its comment. The change is cosmetic only, so the block reads as a single unit and matches the wanted house layout.

Right now the header declares writeSampleProject, writeClassFile, writeBytes, sampleVbpText and the extern kSampleModuleBytes. Each one has its own comment, and blank lines sit between them. Each comment already says which declaration it belongs to, so the blank lines add no meaning. I want a tighter block where every comment sits directly above its declaration and nothing sits in between. I am deleting only the blank lines. I could also reorder the declarations or group them under one heading comment, but that would change more than the layout I am after, so I leave the order and the comments as they are.

No signature, default argument or comment wording changes. The blank line that comes after the SampleProject struct and the one that closes the block stay where they are. Because the header's API is untouched, nothing that calls these helpers needs to change and no test is needed. A clean compile of the test target is enough to confirm it.